Printing a report to a PDF file is fragile. If the job fails partway, for example because the disk fills up, a file of the chosen name can be left cut short, and an earlier good PDF of that name is lost with it. Error messages don't say which file or printer failed, or why. The print dialog proposes a file name taken from the job title rather than a sensible file name, and it doesn't remember the folder the user last printed to. An earlier PDF should stay intact unless the new one is complete. Failures should name the target and the cause. The proposed file should come from the report name, in the last-used folder.

Today this file only prepares the device (page margins from the options) and provides the progress window. Whatever paints the report hands the printer straight to the painter, and the printer writes directly to the file the user chose. Nothing checks the result. A job that stops early or runs out of disk leaves a truncated PDF under the user's name, and any earlier file of that name has already been overwritten. The grid printer's own failures read "Cannot print the report: the printer cannot be painted on" and "Cannot start page %1 of the report". They never say where the output was going.

I want one entry point that wraps a print job, passed as a function returning Status. For a real printer or non-PDF output it runs the job and, unless it succeeded or was cancelled, prefixes the error with "Cannot print to" plus the file or printer name. For PDF output the printer has to write somewhere else first. QSaveFile doesn't fit here, because QPrinter opens the file itself from a name. So I create a QTemporaryFile in the target's own folder, hidden with a leading dot, and point the printer at it for the job. I restore the chosen name afterwards so later dialogs still see it. Afterwards I check the result really is a whole PDF by looking for "%%EOF" in its last 1024 bytes. Only then does the temporary file replace the target. I use std::filesystem::rename for that, because QFile::rename won't replace an existing file. Keeping the temporary file in the same folder means this is a rename and not a copy across disks. Once the rename succeeds I turn off auto-removal; in every other path QTemporaryFile deletes the leftover for me.

Edge cases. A cancelled job returns its status untouched, so the caller still sees PrintCancelled and no file appears. A missing folder and a target that is itself a folder each get their own message before anything is written. The new file takes the old file's permissions, or owner read/write plus group and other read when there was none; otherwise the temporary file's restrictive mode would leak into the result. A file shorter than 8 bytes counts as not whole.

For naming, I record the target's folder on every PDF attempt. A helper then proposes "<name>.pdf" in that folder, falling back to a folder the caller supplies. The name is trimmed, trailing dots are dropped, and an existing ".pdf" ending is dropped case-insensitively, so it isn't doubled; an empty name becomes "Report".

Elsewhere, the grid printer's messages have to become bare reasons ("the printer cannot be painted on", "page %1 cannot be started"), since the wrapper supplies the "Cannot print to …" part. Any caller or test that matched the old full wording probably needs a look. The prompter's choosePrinter should take a proposed PDF path. It should pre-set the output file and a matching doc name while the dialog is open, and put back the original job name afterwards, because the job name is also the PDF's title. It should also keep native format when that was the printer's mode.

Tests should pin down several things. A job that leaves an unterminated file reports the disk-full message and leaves an earlier file byte-for-byte unchanged. A successful job replaces the file and leaves no hidden part behind. A cancelled job creates nothing. A missing folder and a directory target give their messages. Non-PDF failures name the printer. The proposed path handles "x.PDF", trailing dots and blanks, and prefers the last folder printed to.